Drag-and-drop between windows passes records (firm, transfer, tax office, bank, person, date, text) through a set of loose global variables: one per record type, plus a separate kind flag. Every drag source clears its own global, fills it, and then sets the kind by hand. It is easy to leave stale data behind, or to set a kind that does not match the data. We want each drag to hand over a consistent record, and tests should be able to start with a clean state.

Right now TModKontakty::NadawcaZaczynaDrag calls SejfFirm.Czysc(), writes seven firm fields into the global SejfFirm, and then sets SejfRodzaj = sejfFirma as a separate step. NadawcaKonczyDrag only resets SejfRodzaj to sejfBrak. The record itself stays in memory after the drag. Nothing ties the kind to the payload. Every source (transfers, tax/bank lists, personnel, calendar, clocks) repeats this same pattern with its own global. I am replacing all of this with one record clipboard, SchowekRekordow. It has typed setters (WlozFirme, WlozPrzelew, WlozUrzad, WlozBank, WlozDate), Oproznij to empty it, and getters such as Rodzaj() and Firma().

In the contacts module I build a local TpublicznySejfFirm and fill it the same way. When the module is inactive or the list is empty, the firm stays default-constructed. I store it with a single call, so the data and the kind always change together. Ending a drag calls Oproznij instead of resetting the flag. I considered keeping the globals and only adding a helper. That would still let callers write fields directly, so I prefer one owner that only accepts whole records.

Readers need updating as well. The drop handlers read Bank() and Urzad(). The transfer form reads FirmaDlaInnejBazy instead of SejfFirm2. Tests need a guard that leaves the clipboard clean around each test. The tests should check that Rodzaj() and the stored firm fields are correct during a drag, that the kind is sejfBrak afterwards, and that putting in a new kind drops the previous data (for example, the date reads as zero after a text is stored).